In the channel list bench, the table rows show no rendered pictures in their strips. The bench only checks that the right number of rows is listed and then repaints, so a table that draws empty strips still passes. The strips should display the rendered pictures, and the bench should fail whenever they come out blank. Otherwise this regression goes unnoticed.

Right now the bench builds a ZEVChannelTableView on the viewer, sets its geometry, references the channel class and sets the zev class. It checks numberOfRows against the expected count and then just calls repaint on the viewport. Nothing checks what gets painted. The strips are probably empty because the table never learns which space and front viewer to render from. So I need to give it the space controller through referencerSpaceController, passing *space and space->frontViewer(), right after setParent and before the model is attached. The strip-drawing code in the table view itself may also need work, and I still need to check that. The new include of ZEVTlineType is probably needed by whatever that code uses.

For the check, I grab the viewport into a QImage instead of repainting. I sample one row near y = 30 + 12 every 7 pixels and count pixels whose blue exceeds red by more than 20. If fewer than half the samples are bluish, the bench prints the count and exits with 1. Using a half threshold with coarse sampling means borders or gaps between strips won't cause false failures, while a blank strip still fails clearly.